A batch `set` over many files makes each save durable on its own, one at a time, which makes large batches slow. Saves in a run that changes each file only once should be made durable together in groups. Killing the run partway must still leave every file whole, with either its old bytes or its new ones, and undoable.

Today FileCommand::settle marks each journal record done, or abandoned, as soon as that file's save returns. So every file pays the full durability cost by itself. I want a grouped commit held by the command: an optional GroupCommit member built on m_journal, plus a commitGroup() method. When settle is handed a successful entry that the group is holding, it defers. It only commits once the group is full. commitGroup runs the group's commit, reports "save failed" for any entry that was not placed, and then settles each entry for real.

The group must only exist when a file changes once per run. If two changes to one file landed in one group, both would start from the file's old bytes. So SetCommand creates it only when exactly one kind of assignment is present, with no id3v2 conversion and no dry run. It also has to commit whatever is left over before summarize. A kill test should byte-compare every file, check that no copies are left behind, and check that undo still works.